Editing fields and grids round the values they show. Reference-point coordinates, declinations, the first-exploration length and the deformation and topofil coefficients all lose digits. Users should see the full stored value, so that what they read and edit is exactly what the cave survey holds.

Today the reference-points grid, filled from the massif, shows rounded numbers. The first point's third column reads 880.236123, and 1234.568 appears where the value carries more digits. Other dialogs do the same: the declination shows 1.2346, the deformation coefficient 1.23 and the topofil 1.0001. The stored values are already kept exactly when a sheet is confirmed, so the rounding only affects display. It still misleads the user, and anyone who retypes what they see gets a different number.

I want each field to show every significant digit it holds, with no padding. That means 880.236123457 and 1234.56789, while 3100.5 and -12.25 stay as they are. The simplest fix is one formatting path shared by all these widgets, not a separate precision for each dialog. The grid test should check the long values in full and the short ones with no trailing zeros. The tests for the sheet editor, declination and information dialogs need the same expected strings updated.